The pacer gets a poor picture of how hard the run is hitting the service. A share fetch that follows redirects counts as a single request, although every hop reached the service. The pacer also learns of a throttled answer only when the answer arrives, not when its request went out. A slow answer can therefore count against a cool-down that began after the request was sent. Whether throttling "persists" is not judged against the clock at all. Pacing should count every request actually sent, tie each throttled answer to the moment its request left, and judge persistence over elapsed time. That way the run slows down the right amount, and gives up only when throttling truly lasts.

Today `fetch` and `fetch_list` each do the same thing on their own. Each bumps `counts.requests` under the mutex, calls either the configured fetcher or the built-in one, and turns a `std::bad_alloc` into `no_memory()`. Neither one records when the request went out. Neither looks at `result.transfer.requests`, so the redirects a transfer followed never reach the pacer. `note_answer` then calls `pacer.on_answer()` with no time. It calls `pacer.on_throttled(row, clock->now(), &streak)` with only the arrival time, and `pacer.throttling_persists()` with no time. So the pacer cannot tell a stale throttle from a fresh one.

I want one place that every request passes through. That place stamps the send time into a caller-held `Clock::time_point`, counts the request, runs it, and keeps the `bad_alloc` fallback. When the transfer reports more than one request, it adds the extra `requests - 1` to the pacer with the current time. I am making it a helper that takes the request as a `std::function<FetchResult()>`. The two fetch paths then become thin lambdas around the choice of fetcher. The alternative is to add the timestamp and redirect accounting to both existing functions, which would copy the duplication that is already there a third time. I report redirects as soon as the transfer ends, under the mutex, rather than passing them on to `note_answer`. They were requests whatever the judgement turns out to be, and some paths never reach `note_answer`, such as a local refusal.

`probe_row` now keeps a `sent` per attempt and hands it through. `second_opinion` takes it by reference, and `fetch_list` overwrites it. So when the share-list API supplies the judgement, the throttle is tied to the API request's send time, since that request is the one whose answer is being judged. `note_answer` passes `sent` and `now` to `on_throttled`. It passes `now` to `on_answer` and to `throttling_persists`. Probably the pacer uses `sent` to ignore throttles on requests that went out before the current cool-down began, so one slow answer does not start a second cool-down.

There are some edge cases. `sent` is stamped before counting, so even a request that throws `bad_alloc` has a time. That path returns early without redirect accounting, which is fine because no transfer result exists. A transfer reporting zero or one request adds nothing. `sent` is a fresh local on every retry, so a retried row never carries an older attempt's time.

Other code has to change along with this. The pacer needs `add_requests(n, now)`, `on_answer(now)`, `on_throttled(row, sent, now, streak)` and `throttling_persists(now)`, and the declarations in the state header need the new signatures. The scheduler can then ask `throttling_persists(clock->now())` on its own. When the answer is yes, every undecided row ends unknown, and the snapshot carries a `gave_up` flag that the presenter reports once. The pacer's learned pace can be saved at the end of a run and read back at the start of the next, through the `recall_pace`/`remember_pace` hooks and the store's `pacing` table.

A test should use the fake clock and a fake fetcher. Cases to pin down:
- A fetch reporting three transfer requests raises `counts.requests` by one and adds two requests to the pacer.
- A throttled answer whose request was sent before a cool-down began does not begin another cool-down.
- When the API decides, the list request's send time is the one used.
- `bad_alloc` still yields the no-memory result while the request is still counted.
- Throttling that lasts past the give-up window ends the remaining rows unknown.